Two problems come up with the language modules. A user whose locale is a region without a folder of its own gets English today, for example German (Austria) or Spanish (Argentina), even though a German or Spanish module ships. Instead they should get the module of their language's default region. The other problem is a module whose texts were written for a code page other than the system's ANSI one, which shows question marks, as German does on a Japanese system. Such a module should be passed over in favour of English, except where the system's ANSI code page is UTF-8.

Right now LoadResourceModule builds one path: the executable's directory, then the decimal value of GetUserDefaultLCID(), then the module name. It gives up when the directory is empty or the path does not fit in MAX_PATH. It compares the module's product version with the executable's through ReadProductVersion. Then it maps the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and falls back to the data-file flag alone for Windows before Vista. So only an exact LCID match can ever be found. 3079 never reaches 1031, and 11274 never reaches 1034. Nothing checks which code page the module's texts were written for either. Since the program loads those texts through the ANSI code page, a German module on code page 932 shows "?".

I'll move the per-folder work into a helper that takes an LCID and the program's version. It keeps the path building, the cut-path guard, the version check and the two-step LoadLibraryExW. LoadResourceModule then reads the executable's version once and tries the user's locale. If that finds nothing and the language's default LCID differs, it tries that as well. I build the default with MAKELCID(MAKELANGID(PRIMARYLANGID(...), SUBLANG_DEFAULT), SORT_DEFAULT). That also drops the sort part, so the phone-book variant 66567 falls back to 1031. I stop there and do not go further to any other region of the language. The filter-file names follow the same rule: Swiss 2055 does not stand in for Austrian 3079.

For the code page, the module's version record already names it. The first entry of \VarFileInfo\Translation is a language and code-page pair. ReadFixedVersion already opens the block, so I'll give it an optional out parameter that defaults to null. Existing callers stay untouched. The parameter is set to 0 when no translation exists or the entry is shorter than two WORDs. I could instead derive the code page from the LCID with GetLocaleInfo. That is what the filter names do through SystemCodePageIsLocales. But the module itself states what it was written for, and a test module copied into an odd folder should be judged by its contents. A module is refused when its code page differs from GetACP(), unless GetACP() is CP_UTF8, which can hold any text. A module that names no code page gets 0, and 0 never equals a real ACP, so outside UTF-8 it is refused. That seems acceptable, and probably worth a look at the shipped modules' resource scripts.

The check happens before mapping, just as the version check does. A refused module in the user's own folder falls through to the default region's folder rather than straight to English. That covers a newer module placed in 3079. The header comment on LoadResourceModule needs rewriting to describe both folders and the code-page rule.

The test should patch GetUserDefaultLCID and GetACP in kernel32. For each locale and code page it should check which Close text comes out. The rows to cover are: Austrian, Swiss and Canadian regions falling back to their language. Mexico taking its own 2058. UK English finding nothing. Japanese accepted on 932 but refused on 1252. German refused on 932. German accepted under UTF-8. A module placed in the region's own folder winning over the fallback, and a version-mismatched one there losing to it.

A few edge cases. If the default LCID equals the user's, I must not load the same folder twice, hence the `language != locale` guard. The second attempt goes through the same MAX_PATH guard. When the executable has no version, the existing kNoProductVersion sentinel is presumably what ReadProductVersion returns, so a versionless module compares against it as before. That still needs a look.